On SQLite, every log-in writes the server date into Config. When another workstation holds the write lock for a long operation, each log-in stalls until the busy time-out and then reports an SQL failure. A log-in should only need the lock when the stored date is behind. If the database stays busy, the log-in should still go on with today's date.

Right now SetSvrDat runs an unconditional UPDATE of Config.SvrDate to dialect().currentDate() on every log-in. With SQLite's single write lock, that means every log-in contends with any long writer. Most log-ins would write the value that is already there. So I first count the rows where SvrDate is NULL or differs from the current date. If that read succeeds and finds none, I return true without writing. If the read itself fails, I fall through to the update rather than trusting it. The update keeps the same WHERE clause, so a lost race only touches stale rows.

The caller needs to tell lock contention apart from a real error. I add an optional busy out-parameter, filled from Result::busy. The log-in can then log the busy case and read the engine's current date instead of SvrDate for that session, while other failures still show the SQL error. In the same spot I add Db::databaseIdentity, which reads DatabaseIdentity row 1 and reports an error when the identity is empty.

A test should hold the write lock from another thread with a short busy time-out. When today's date is already stored, SetSvrDat should succeed with busy false. When the date is stale, it should fail with busy true. Once the lock is released, SetSvrDat should write today's date back.